WebM files that the exporter writes to disk can't be seeked properly. Players need to jump around in an exported clip, and for that a file needs a known Segment size, known sizes for every Cluster, a SeekHead that points to Info, Tracks and Cues, and a cue for each video key frame, with each key frame starting a Cluster. The output should have all of that when it goes to a file. When the output goes to a pipe (`--webm -`), it should stay a live stream with unknown sizes and no cues, and it should still decode to the same pictures and sound.

As I understand the current output, it is written in stream form: the Segment and its Clusters carry unknown sizes, and there are no Cues. That suits a pipe. For a file, though, a player can't seek through it or work out the structure without scanning everything. Once the exporter writes to a regular file it can go back and patch sizes, then append a Cues element and a SeekHead. So the fix is to tell seekable outputs from pipes and lay out the file properly when seeking back is possible.

The writer needs a few things. It should start a new Cluster at each video key frame and record a CuePoint for it on track 1, with the cluster position relative to the Segment's data. It should reserve room near the front for a SeekHead that points to Info (0x1549A966), Tracks (0x1654AE6B) and Cues (0x1C53BB6B). At the end it should fill in the Segment size and each Cluster size. The pipe path keeps today's behaviour. I'm choosing a rewrite-on-close over buffering the whole file in memory, because long clips would make buffering costly. The seek targets also have to be absolute within the Segment, not relative to the file.

This test pins down the file layout. ExpectSeekable checks several things. The segment size must equal the file size minus the offset of the segment data. Every cluster must have a known size and sit inside the file. Each of the three Seek entries must match the position where that element really is. Each cue must point at a Cluster whose timecode equals the cue time. Finally, the list of cue times must equal the list of key-frame times exactly, so there is a cue for every key frame and for nothing else. That last check rules out cues on audio-only clusters and missing cues when a key frame falls in the middle of a cluster.

I'll use a 130-frame study movie at 10 frames a second, which is 13 s, with non-varied content and four distinct slices. The comment in the test expects key frames at 0, 5 and 10 s at least, so I'll require at least three cues. I'll run two encodings: lossless, and quality 30 with scale 2. The point is to show that the layout doesn't depend on the encoder settings. Each run should have a duration of 13000 units and 130 video blocks, and block k should be at k*100 ms. The audio should come to 13 × 48000 samples heard. The streamed run goes through the pipe. Its output is saved to a temp file and parsed, and it should report an unknown segment size, an unknown size for the first cluster, and no cues. Decoding it with VP9 should give back every frame exactly as the raw `--video -` output.

The test helpers need more from the reader. ParseWebm has to report segmentSize, segmentData, fileSize, clusters with their position, size and time, seeks, top-level element positions, and cues. It also needs a shared kUnknownSize constant. I'll have to check how the helper header handles unknown-size elements today and extend it without breaking the existing tests that use ReadWebm. I'm including <algorithm> for find_if.

Some edge cases to watch. Audio blocks that fall between key frames have to stay in the current cluster. Cluster timecodes have to stay valid across the 13 s span. When I rewrite the size fields, the width I reserve for each size has to be big enough for large files.